The "Search for lost partitions", "Save partitions" and "Load partitions" menu commands are visible but can never be enabled. Users need these commands to work. They should be able to search a disk for lost partitions from the drive dialog, and to save and reload the partitions that a search finds.

At present the main window's selectDrive takes no argument. It opens the drive dialog with the device list, the settings, the device watcher and a preselection, and nothing else. The three partition commands sit in the list of absent commands, so they are shown but always disabled. To make the search work, the window has to hand the dialog a search context: the settings, callbacks to check, stop and forget any running analysis, and somewhere to keep what earlier searches read. The dialog will offer a "new search" that reads again what earlier searches of this disk read, so that record must outlive any single dialog. That is why I keep a SearchState member in the window rather than inside the dialog.

Rather than adding a separate search entry point, I give selectDrive a bool `search`. The plain command passes false and the search command passes true, which tells the dialog to start searching as soon as it shows. The dialog header says that if no search starts, the dialog closes with nothing chosen. Save and load should be enabled only while no worker is running and no recovery is in progress, and save additionally needs found partitions. A test should check that loading a file which adds partitions reopens the drive dialog, and that the search command follows the enabled state of drive selection.